Searching folders with file-name wildcards is slower than it needs to be. Each time a folder is read, every entry's host name is turned into text up front, even though most entries never match and are thrown away. In the common case every name is plain ASCII, and such a name reads the same as its bytes. Wildcard matching should work directly on those bytes, so that only the names actually returned are converted to text. The matching results must not change in any way: "*", "?", case folding and the no-extension rule behave as before.

Today WildcardPattern::matches takes only a QStringView. The folder listing therefore keeps a shared text of all names, widened from the host's bytes at read time, and the enumerator matches against that text. The listing is moving to keep raw host bytes and build a QString only when a name is asked for. Once it does, the wildcard code needs a second way in: a name made of plain ASCII bytes, given as a QLatin1StringView. Otherwise every candidate would need its text built just to be tested.

I don't want two copies of the matching logic. So I'm making globMatch, sameText and prefixStarSuffixMatch templates over the name type, and moving the body of matches into a private template matchesName. Both public matches overloads call it. The indexing in these helpers, name[i] compared with sameLetter against a QChar, works for QLatin1StringView because its elements are QLatin1Char, which converts to QChar. containsChar is the one place that touches raw UTF-16 through utf16(), so it gets a QLatin1StringView overload that looks for QLatin1Char(char(c)). That narrowing is fine because the only character it is asked about is '.', which is ASCII.

The caller must pass the byte form only when every byte stands for itself. The listing decides that with a plainAscii flag, probably computed through HostNames::isPlainAscii. If a non-ASCII or otherwise mapped byte went through the byte path, it would give a wrong answer. Tests should run the same patterns and names through both overloads and expect the same results: "*.unr", "dm*.unr", "?" runs, mixed-case letters, names without a dot when the pattern has none, and empty names.